Writing the last shown memo number to the settings file reports a success or failure result that, as far as I can tell, no caller acts on. The failure is already shown to the user inside the routine. The routine should just do the write and report problems, so its interface says what it really does.

Today `writeLastFileNum` writes `currentFileNumber()` under `lastFileNumKey()` in the shared INI settings. If `SetINIData` fails, it calls `reportFailure` with the message and the path built from `programFolder()` plus `fileName()`. It then returns false, and true on success. The user is already told about the failure there, so the bool adds nothing. It only suggests that callers are meant to branch on it, and I believe none do. I make the function void in both the header declaration and the definition, and turn the body into a single negated check that reports on failure.

The write, the key, the error text and the path passed to `reportFailure` all stay as they are. The compiler will reject any caller that still reads the result, so building the project confirms the call sites. I still mean to look at each one, such as those near `closeEvent` and `Form_QueryUnload`, to be sure none needed the value. No new test is needed beyond the existing ones still passing, because behaviour on success and on failure does not change.